When the launcher is killed or the disk fills in the middle of writing a file, temporary files stay behind. These include staged files from patching that sit beside their targets, a staging folder at the top of a target, and the temporary copies made when a whole file is replaced. Nothing removes them, so they pile up. The launcher needs a way to clear these leftovers from a folder. It should either look only at the top of the folder or at the whole tree beneath it.

This file already has a sweep for deleted items, and it has the helpers I need: tooShortToTouch, isDirectory, nativePath/widePath, reportFsError and removeTree. Writes now go through a durable whole-file replace, and patching stages its output. After a kill, both leave entries whose names end in a known suffix, and nothing cleans them up. I'm adding sweepTemporaries, which takes the folder, the list of suffixes and a wholeTree flag. It returns early for a path that is too short to touch or is not a directory. A match is by name ending only, so "a.expapply-tmp.txt" and a bare "expapply-tmp" are kept. Empty suffixes are skipped, because otherwise they would match everything.

I collect the matches first and delete them afterwards, so the directory isn't changed while it is being iterated. When a matching directory such as the staging folder is found during recursion, I call disable_recursion_pending so the iterator doesn't walk into something that is about to be removed. Permission-denied folders are skipped. If the listing fails partway, the error is reported and whatever was already found is still removed. Each deletion is logged as "deleting <path>". The test should cover both modes. The top-only sweep must leave nested leftovers in place, the whole-tree sweep must clear them, the files to keep must survive either way, and the staging folder must be gone in both.